Two test cases should come out of the suite: the state-file test that writes a set of decoder positions and a reserved value and checks the exact text and that it reads back, and the file-menu test that checks nine button names get Ctrl+1 to Ctrl+9. The goal is a smaller suite that keeps the remaining parsing and menu tests working unchanged.

In the state-file tests, the `format` helper only serves `WritesWhatItReads`. It opens an `open_memstream` buffer, calls `writeStateValues`, and copies the result into a `std::string`. That test pins the exact output `-12345\n50\n300\n-2\n0\n32767\n-32768\n1\n-7\n` and the round trip through `parse`. `open_memstream` is a POSIX call, which is probably part of why the helper is unwanted. I remove the test and the helper together, since leaving `format` behind would leave an unused function. `parse` and `flatten` stay, because `GarbageAndOverlongLinesDoNotShiftLaterValues` and possibly other tests still use them. The includes that only supported the helper, probably for `std::fopen`-family calls and `std::free`, still need a look so nothing dead stays.

In the GUI test file, `NineNamesGiveCtrlOneToNine` goes too. `TenNamesEndTheProcessWithStatusOne` remains. Helpers such as `acceleratorOf` and `buildSecondWindow` may end up unused and should be checked. Nothing new needs pinning. The rest of the suite should build and pass as before.